The screenshot tour does not yet cover play mode, so the documentation has no pictures of it. I want three new shots taken from the demo project. The first shows a button held down inside the radio group of the modes. The second shows a name being typed into an edit box through an input method, with both committed and still-composing text visible. The third shows the editing canvas with the initial-states option turned on. The shots have to come from the events the application really receives, so they show what users will see. The tour must not leave the initial-states setting switched on for the user afterwards.

The tour program opens a main frame once per tour, loads the demo, moves through it and calls Shoot for each picture. It already runs TourNewProject, TourDemo, TourCheck and TourJapanese, and it records problems in g_failures. Play mode now exists: the frame owns play commands with a play action and an initial-states action, and the canvas hands drawing and its overlay to a play session while one is attached. Nothing in the tour exercises any of this yet. I add a tour between the check tour and the Japanese one so the shots are numbered in order after the check results.

Play mode reacts to mouse and input-method events on the canvas, so I have to deliver those events the way the window system would. I write a small helper that finds a named object with RootGroup()->FindByName, maps the centre of its rectangle to widget coordinates with ToWidget, and sends a QMouseEvent straight to the view. Press and release have to be separate calls. A full click would release the button before the shot, and the first shot needs the button still held. For a press or move the buttons held are LeftButton. For a release they are NoButton, which matches what Qt reports. If the object name is missing from the demo, the helper reports it on stderr and counts a failure. It does not dereference null, so a renamed demo object shows up as a failed run and not a crash.

For the first shot I open the Home dialog and enter play mode. I click OBCool, then press OBDry and keep it held, and take the shot. After the shot I release OBDry so the session is not left with a pressed button, then leave play mode. For typing I open Settings, enter play mode and click OEPlace to give the edit box focus. Then I send one QInputMethodEvent that commits "の窓際" and a second that carries "せってい" as the preedit string. That way the shot shows committed text and composing text together, which is the input-method case worth documenting. Each dialog is taken through play and back out, so one session never carries over into the next screen.

The third shot is the editing canvas with the initial-states action checked. I click OBReset and shoot. The setting is the user's own, and it probably persists through the settings file. So I uncheck it again at the end of the tour, so that later tours and the user's own editor don't inherit it.

This file needs a few new includes: play_commands.h for frame.Play(), object_data_list.h for FindByName on the root group, and QMouseEvent and QInputMethodEvent. I use ActiveView() guarded by an if in each place, because a failed open should skip the events rather than crash. The object names OBCool, OBDry, OEPlace and OBReset, and the dialog names Home and Settings, must exist in the demo project. I still need to check that before relying on them.

The tour itself is the test. It should end with no new failures. It should produce 12-play-mode with OBDry drawn in its pressed state, and 13-play-typing with the committed and composing text in the edit box. It should produce 14-initial-states. Also, after the tour finishes, the initial-states action should be back to unchecked.